The ADIF reader's fuzz target does not reach the reader's newer entry points. It never exercises UTF-8 mode, the line-ending argument to record reading, the collected fields, field-level tokenizing, or power parsing. Fuzzing should cover these paths as well, so that crashes or control characters leaking into stored text are caught there too.

Right now the harness builds a reader with a DXCC lookup and splits the input into lines, stripping a trailing carriage return. It calls ReadAdifRecord with a flag taken from size parity and traps if any call-sign byte is below 0x20. After that it calls unclosedRecord, TokenizeAdifRecord on the whole text, and ParseAdifFrequency on the first 64 bytes. The reader API now takes a UTF-8 setting, a line-end argument (the file reader reports "\r\n", "\n", or nothing at end of file), and exposes fields(). Tokenizing now takes an encoding flag, and there is TokenizeAdifFields and ParseAdifPower. The harness calls none of these, so they go unfuzzed.

I derive the new toggles from the input size so one corpus covers both settings. setUtf8 and the tokenizer flag use size % 3 == 0, and TokenizeAdifFields uses size % 3 == 1 so the two tokenizers often get different encodings. Inside the loop I pass "\n" as the line end on the first call for a line and empty on the repeat calls, because only the first read of a line consumes its ending. I also touch fields() on every record. ParseAdifPower gets the first 32 bytes, like the frequency parse. The control-character trap on the call sign stays as it is.